The project's breakpoint list is awkward to fill: setup code and marker syncing can only toggle, so a line that already has a breakpoint quietly loses it. The list should be plain data with an explicit add, and only the debug session should keep the controller in step.

The project class offers ToggleBreakpoint, and every caller that means "put a breakpoint here" goes through it. That includes SyncBreakpointsFromMarkers, the test fixtures, and this disabled help-screenshot test, which toggles lines 24 and 19 of the demo's main.bas before disabling one and giving the other a condition. Toggling only works as an add when nothing is there yet. The edit-dialog test also expects "BreakClear" twice when the list is handed back while debugging, which probably means the project and the session both talk to the controller.

I am replacing the toggle with AddBreakpoint, which adds an enabled breakpoint with no condition and returns false when one already exists. I am also making the breakpoint section plain data that never reaches the controller. Each toggle call site becomes an add. That includes this screenshot test, which still has to compile even though it is disabled. Lines 19 and 24 are distinct, so both end up present whatever the list held before. The edit test should now pin down a single "BreakClear" before the re-adds.